When rooms in a plan file share a square, the plan piles them up. The current answer is to fan the extra rooms out onto nearby free squares and tie each one back with a dotted tether. In mazes this gives a scattered, hard-to-read plan.

What is wanted is for rooms to be placed on their level by following the exits, so the plan reads as a map. Adding or removing rooms should not shift the rooms already placed. Because boxes are no longer fanned, the dotted tethers no longer belong in the drawing.

Today PlanIndex gives each room its own square from the coordinates. When several rooms share a square, it lends the extra ones the nearest free square on a spiral, and PlanScene::Box records the original square in fannedFrom. PlanDrawing::draw then calls drawTethers before drawLines, painting a dotted line in the tether colour from each fanned box back to its home square. Positions will now come from a layout worked out from the exits, and drawnPosition will read that layout. So there is no "home square" to point back to, and fannedFrom disappears from Box. In this file that means I delete drawTethers, its call in draw, and the tether colour. I also drop the declaration in the header.

I'm not keeping tethers pointing at the raw coordinates. With a real layout that would tie nearly every box to an unrelated spot and clutter the plan. Elsewhere, planText loses the " from" part, and boxesText moves to layout figures instead of a fanned count. The rest of draw is unchanged: lines first with antialiasing, then boxes and marks. A test should pin down that the scene text no longer carries " from" and that drawing still runs cleanly over a level with many rooms.